Opening a damaged or hand-altered .docx template can go badly wrong instead of producing a clear message. A relationship whose target climbs above the package root with too many ".." steps is not caught. A single part can be very large once unpacked, and only the archive's overall size is bounded. A part nested absurdly deep is reported only as "not valid XML". Each of these cases should give a plain Spanish message that names the template and the offending part or target. A part larger than 100 MB unpacked should be refused, with the message giving that limit.

Today `ResolveTarget` joins the target onto the source part's folder and walks the pieces. On "..", it calls `removeLast` on the running list without checking it. A target like "../../word/x.xml" from the root `_rels/.rels` therefore removes from an empty `QStringList`, which Qt does not allow. The cause is that the function has no way to say "this target is not inside the package". I will make it return `std::optional<QString>` and give back nullopt the moment ".." meets an empty list. The callers in `Open` then turn that into an `AppError` naming the template and the raw target. A small `resolve` lambda serves both the package-level relationships and the main part's relationships, so the message is written once. I could instead clamp at the root and carry on. That would quietly point at a different part than the file says, and I would rather call the document damaged.

For size, `ReadZip` currently sums the entries' sizes against `kMaxTotal` and throws `TooLarge` past that. No single entry has its own cap. I am giving `ReadZip` a `maxEntrySize` argument, defaulted to the largest `qint64` so other callers keep their behaviour. It checks each entry's recorded unpacked size before inflating it. If libzip does not report a size at all, I treat the entry as too large rather than trusting it. The new `ZipFailure::EntryTooLarge` carries the entry name as detail, so `Open` can say which part is too big and state the limit in MB.

The limit itself lives in a function-local static behind `PartLimit()`. It is exposed as `DocxDocument::MaxPartSize` and `SetMaxPartSize` so tests can shrink it to a few bytes instead of building a 100 MB archive. A parameter on `Open` would ripple through every caller for the sake of tests alone. The static is process-wide, so a test that lowers it must restore it afterwards. The header comment on `Open` also needs to list the new failure kinds.

For deep nesting, `part()` catches `XmlError` and always says "no es XML válido". The XML reader probably already stops past `XmlDocument::kMaxDepth` and marks the error through `tooDeep()`; I still need to confirm both exist as I expect. If they do, I branch on that flag and give a message that names the part and the depth. It should say that no word processor writes such nesting, and keep the reader's own text as detail. The general invalid-XML message stays for everything else.

Edge cases include a ".." that lands exactly at the root but not above it, such as "word/../document.xml" from the root. That must still resolve normally, since the list is only empty when ".." arrives. Absolute targets starting with "/" drop the slash first and go through the same walk. The new `EntryTooLarge` case in the switch throws, like the others, before reaching the `Unreadable` fall-through.

Tests should cover several cases. Lowering the part limit and opening a template with a larger part should give the new message, naming the part and the MB figure. A main part whose rels file points at "../../algo.xml" should give the "fuera del documento" message. A part nested past the depth cap should get its specific message rather than the invalid-XML one. In every case nothing should be written, and a normal template should still open with the default limit.